At 120 dpi, where the device pixel ratio is 1.25, the framed text boxes in the error dialog sometimes show no left or top border line. The frame looks broken and the dialog looks unfinished. Both boxes, the error text and the remarks, should always show their full frame at fractional scaling. Nothing else about their position or size should change.

Today Move places a widget at ToPixelsX/ToPixelsY of its twip coordinates and nothing more. At a fractional ratio such as 1.25, a logical pixel position often lands inside a device pixel. When a framed box's top-left corner falls there, Qt drops the left or top frame line. I want a helper that shifts a child widget by at most a few pixels, size kept, so that its corner in window coordinates lands on a whole device pixel. It should pick the nearest such shift and go forward on a tie. It returns early for top-level windows, for widgets with no parent, and for integer ratios. I check for a whole value with a small epsilon rather than exact equality, and I give up after a shift of 4, which covers the step of any ratio Qt is likely to use.

The corner has to be measured in the window, not in the parent, since an aligned offset inside an unaligned parent is still unaligned. For that I map pos() through the parent to w->window(). FError fits its captions when it shows, and that moves the boxes below their frame titles. So I align txtError_ and txtRemarks_ in a showEvent override, after the base class has run, and skip spontaneous events. A test should pin down that at ratio 1.25 the mapped corner times the ratio is a whole number, and that at ratio 1 nothing moves.